The idf extension keeps everything it binds at import in one process-wide global. That covers the lexer, schema and utils APIs, the IDF, IDFObject and IDFObjectTuple types, and IDFParseError. This breaks if the module is loaded more than once, for example in subinterpreters or after a reinit. One copy can then check objects against another copy's types or raise another copy's exception class.

Each entry point should use the state of the module that made its object's type. The user-facing error messages should live in one shared place so they stay consistent.

Right now the model file reaches into the global `g` everywhere. `check_idd_argument` checks against `g.schema->IDD_type`. `new_model_of_class` uses `is_model`, which tests `g.IDF_type`. `model_from_file` opens and reads through `g.utils` and matches failures against `g.IDFParseError`. `model_contains`, `require_model_ready`, `object_at` and `member_model` all use the free `is_idd`, `is_model` and `is_object` helpers, and those read the global too. A second module instance would see the first instance's types. An isinstance check would then reject a perfectly good model, or a parse failure would not match the right exception class.

The header is turning `Bound g` into a per-module `State`. That `State` holds `model_type`, `object_type`, `parse_error` and the others, and carries the `is_*` helpers as const members. The header also adds `state_of` overloads for a type, an object, a model and an IDFObjectObj. This file has to follow. In the classmethods I have `cls`, so `state_of(reinterpret_cast<PyTypeObject*>(cls))` is the natural source. It uses the defining module, so subclasses resolve through their base. Where I have a model or an object, I call `state_of(m)` or `state_of(obj)`.

I thread a `const State&` parameter through `check_idd_argument` and `new_model_of_class` instead of having each helper look the state up again. One lookup per entry point matches the header's stated intent that entry points find the state and hand it on. `member_model` and `object_at` have only their object, so they look the state up themselves. `member_model` is `noexcept`, so the lookup must not throw. `state_of_type` should be checked on that point.

The loading call changes too. `model_load_text` and `model_load_file` returned a status that I wrapped in `check_status`. The loader file now turns its `Status`, with its fault, line, column and errno code, into exceptions itself, including an OSError that names the path for a failed read. So I call `load_text` and `load_file` directly and drop `init_from_text`. Their declarations in the core header still need a look. The `name_the_file` handling stays as it is, but it now matches on `st.parse_error`. If the raised error is an OSError instead, it is left untouched.

The message strings move to `messages::kInitRefused`, `kNewReturnedOther`, `kNewReturnedLoaded` and `kModelNotLoaded` in a shared messages header, so tests and other files can share the wording. `kInitDoc` becomes a pointer to the shared constant, so wherever it is used as a docstring must still accept a `const char*`. The format arguments for the two `__new__` messages have to keep matching their `%.200s` specifiers: two arguments for the first, one for the second. The "Cannot convert" message in `object_at` stays inline.

Tests should cover several things. `from_file` and `from_string` should accept a real IDD and None, and reject other types with the type name taken from the state. A subclass whose `__new__` returns a non-IDF should fail, and so should one whose `__new__` returns an already loaded model. A syntax error in a file should raise IDFParseError with `filename` set to the path. `in` should work for both names and objects. If the build allows it, loading the module twice and mixing objects across the two instances should pin down that each instance checks against its own types.